When the main window is shown it just sits there until the user does something. The status bar clock goes stale and state is not refreshed on its own. Showing the window should start a periodic tick, at most every 6 seconds, that keeps refreshing the state and clock without any input, and each tick should lead on to the next.

A `Ticks` test already exists. It checks that a tick fills the status panels, redraws every 40th time and closes the window when the program is terminating. What it doesn't cover is whether anything starts that tick when the window is shown. It probably exercises the tick handler directly, so a window nobody calls it on never updates its clock. I want showing the window to start `Timer()` with an interval of at most 6000 ms, and the timer should still be active after a tick, so either it repeats or each tick re-arms it. The window needs to expose the timer so tests can inspect it and shorten its interval. The timer should not be active before `show()`.

For the test I use `ClockOverride` to inject a movable time. I load the plan, confirm the timer is idle, then show the window and assert it is active with an interval no greater than 6000. I record `statusPanel(2)` and move the clock forward seven minutes. So the test doesn't wait up to 6 s, I set the interval to 1 ms. Then I wait for the panel to equal the later time formatted with `QLocale`'s ShortFormat, and assert it differs from what was shown before. Finally I check the timer is still active.